Checking a big material is slow and uses a lot of memory. That is because the check builds the whole table of rows, which can run to millions, only to name the few rows that have issues or texture references. The check should name those rows at a cost that grows with the walk of the material and not with the size of a stored table. It must still give the same paths as before.

Today checkMaterial builds a full exchange::MaterialRows from the file, then a map from every member to its row index, and then asks rows.path() for each issue and texture. For a large material that keeps every row and a hash entry per member, yet only a handful of members matter. What I want is a function in the exchange header that takes the root and a set of wanted members. It walks assignMemberProperties once with a sink that keeps only the current path: one string plus the lengths of its parents, so popParent can cut the string back. It records the first row that shows each wanted member. It can skip work once every member is found, and it leaves out members that no row shows. The check gathers the members of its issues and textures, drops nullptr, and looks them up.

The paths must match MaterialRows::path exactly. That means the same separator, latin1-to-UTF-8 labels, the first row winning, and a parent labelled by the last row added. The row's name may not outlive addRow, so I copy it. A test should compare the full look-up against the table on every round-trip fixture. It should also check that asking for a few members, plus one foreign address, returns just the members that rows show.